The update button opens the update page by calling the system shell directly. Because of that, tests cannot check the address it builds without a browser actually opening. Tests need a way to intercept the call and record what would have been opened.

Today Button2Click builds the update address from UpdatePageHost, SoftName and Edit_SoftVer->Text(). It passes that address straight to ShellExecuteW with SW_SHOWNORMAL. A test driving the form therefore opens a real browser and has no way to read back the address. The form already follows a pattern for this kind of seam: ServiceHost is a public member that defaults to the build's setting, and tests override it. I'll do the same for the shell call. I'll add a public function-pointer member whose type matches ShellExecuteW's signature and which defaults to ShellExecuteW, and Button2Click will call through it. A plain pointer instead of std::function keeps the type identical to the system call, and it needs no captures. That means a test supplies a free function or a captureless lambda that records into static state.

The header now needs shellapi.h for the declaration. It has to come after the platform headers, since those probably pull in windows.h and shellapi.h depends on it. The program's own behaviour stays the same. A test should click the update button with a recorder installed. It should check the operation is null, the file is the expected address including the version text, and the show flag is SW_SHOWNORMAL.